On a new account the settings folder does not exist yet, and the first time settings are saved the folder gets created with whatever permissions the user's umask allows. With a careless umask, for example 0, the folder can end up readable and writable by everyone. The folder the store creates for itself should be private to the user from the very first write, whatever the umask is.

Today the WindowTest fixture points QSettings at the temporary directory itself. In WhatOnlyTheQtWindowDoes the test also calls std::filesystem::create_directories on the store's folder, tarvik, before anything is written. So the path where the store creates its own folder is never tested. Only the later cases are covered: a folder that already exists and gets opened up by hand. I want the fixture to point at a "conf" subfolder of the temporary directory that does not exist yet, which is what a new account looks like. I also want the test to drop the manual create_directories and let the first UserSettings().WriteProfileString("settings", "user", "bob") make the folders.

I move umask(0) ahead of that first write, because the point is to check that creating the folder does not depend on the umask. Then I expect mode(tarvik) to be exactly 0700. The parent folder, above, may still come out loose, which is why the test keeps chmod-ing it to 0755 before the opened-permission loop. On the implementation side, the write path in the settings store probably has to create missing folders itself, or set the mode right after creating them, rather than leaving it to QSettings. That still needs a look, as does whether a later write leaves an existing folder's permissions alone. The rest of the test, the non-text value and the loop over 0700, 0770, 0707 and 0750, stays as it is, and so does the later restore of the umask.